Several source files no longer match the project's formatting style. Calls are wrapped earlier than the line limit needs, if/else chains keep their bodies on the condition line, and switch cases and includes are laid out inconsistently. Bring these files into line with the formatter's output, without changing behaviour, so that later diffs show only real edits.

In this file, the `engine_report_size_change` call inside `map_file_write`'s rewrite loop is split over three lines, although under the wider limit it fits on two. In `map_reading_open`, the chain that turns `reader_failure` and the state of `reading->groups` into a result puts each body on the same line as its `if`/`else if`/`else`. The style puts each body on its own line. Other files need the same treatment: collapsed wraps, statement bodies on their own lines, indented case labels, sorted includes. So this is probably one formatter pass over the engine sources, not selective hand edits. Hand edits would drift from what the tool produces next time.

The main risk is a reflow that changes meaning. In `map_reading_open` the order of tests must stay the same. A read failure still sets `error_line` to `NO_LINE`, missing groups still give `RC_UNABLE_TO_PARSE`, an empty list still gives `RC_EMPTY`, and otherwise `error_line` is cleared. The `MOST_REWRITES` guard and its trailing comment stay as they are. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again should report nothing left to change.